When an index's leaf pages no longer all fit in the cache, eviction drops interior pages as readily as leaves, so seeks and inserts reread the upper tree. Each page read and each insert or remove also allocates afresh. Both should cost less.

Today evictPages orders clean cached pages only by their used stamp and gives back the oldest quarter, interior or leaf alike. Every seek and insert walks the interior pages, and there are few of them, so losing one means an extra read on most operations. I'll add a large bonus to an interior page's age key so it is dropped only when no clean leaf is left to drop, rather than pinning interior pages outright. Also, node() and newNode() call make_unique for every page, and dropped pages free their key, recno and child vectors.

I'll keep up to 256 given-back nodes in a spare list. spareNode resets the node to a default Node but keeps the vectors' capacity after clearing them. freshNode reuses one when it can. uncharge must still run before evictPages sends a node to spare, so cacheBytes stays right. Null pointers are ignored. Insert and remove probably need to build their path in a member pathScratch vector instead of a local one. Tests should check that interior pages survive eviction while leaves exist, and that a reused node comes back with empty vectors and default fields.